Several test suites each build their own scratch folder the same way. Each one composes a folder name under the system temp directory from a per-suite prefix, the process id and the current test name, creates it in SetUp, and removes it in TearDown. The file I/O tests, the open-model-file tests and the 3DS import tests all repeat this block with small differences. I want one shared fixture for a per-test temporary folder, so these suites stop duplicating the setup and teardown. That keeps folder naming and cleanup consistent everywhere.

Right now the file I/O fixture, FileIo, is a bare ::testing::Test. It holds its own dir_ member, built from temp_directory_path, a "tarkel-file-io-" prefix, getpid() and current_test_info()->name(). SetUp creates it with create_directories and TearDown deletes it with remove_all. OpenModelFileTest and ThreeDsImport do the same with folder_ and different prefixes. OpenModelFileTest also has its own Path(name) helper. The duplication is the whole problem, and each copy also pulls in unistd.h just for getpid.

I'm moving this into a shared TempFolderTest in a new temp_folder.h, inside the tarkel::testing namespace. It exposes a protected folder_ and a Path(name) helper, and creates and removes the folder itself. I prefer a base fixture over a free helper function because these suites already use TEST_F and need teardown tied to each test's lifetime. Inheriting gives that for free. FileIo becomes an empty subclass, and every dir_ becomes folder_. Those tests keep composing paths with folder_ / "model.mdl" because they also need folder_.string() directly.

Some things need care. ThreeDsImport overrides SetUp to build its model, so it has to call TempFolderTest::SetUp() first. The folder name still has to be unique per test and per process, since the read-a-folder test relies on folder_ existing. Inside namespace tarkel, the name testing refers to tarkel::testing, so the base has to be written as testing::TempFolderTest, not ::testing. The existing tests already cover the fixture: atomic write, failed write with a blocking ".tmp" directory, and reading a missing file or folder should all pass unchanged.